Laying out very large patches spends more time and memory than it should in ordering the columns. Each crossing count builds a separate growable list of wire starts and ends for every column. The ordering step also builds neighbour tables and copies the whole layer order before it checks whether there is anything to improve, even when there are no crossings or only one column. Big patches should be ordered with less allocation and copying. The resulting order and crossing counts must stay exactly as they are now.

Today `orderLayers` first fills `positionOf`. It then builds the `upper` and `lower` neighbour lists for every forward piece, copies `layerLists` into `best`, and only then calls `countCrossings`. The sweeps run only when `layers > 1`, and the loop stops at once when `bestCount` is 0. So when there is a single column, or an order that already has no crossings, all of that setup is thrown away. I want to count crossings right after `positionOf` is filled. If `layers <= 1` or the count is 0, I return the moved `layerLists` together with that count. Only past that point do I build the neighbour lists and the copy in `best`. The sweep body stays the same. The old `if (layers > 1)` becomes a plain block, because the early return has already handled that case.

The other cost is inside `countCrossings`, which runs again on every sweep. It makes a vector of vectors for starts and one for ends, one inner vector per column, and grows each with `push_back`. On a patch with thousands of wires that means many small allocations, repeated every time the count is taken. I plan to replace this with a counting-sort layout. A `first` array of size `layers + 1` holds how many wires leave each column. A prefix sum turns those counts into offsets. Two flat arrays the size of `forward` then hold the starts and ends, filled through a `next` cursor per column. Each column's share becomes a subspan. I could reserve the inner vectors instead, but that would still mean one allocation per column. The flat arrays use a fixed number of allocations, and this fits the packing of ports into single arrays that is happening in the graph code alongside this work.

For those subspans to work, `ranksOf` and `crossingsBetween` need to take `std::span<const double>` instead of `const std::vector<double>&`, which means including `<span>`. Both functions only index and call `size()`, so a span gives them everything they use. Any other caller that passes a vector still converts implicitly, though I should check the whole file for other uses.

The result has to be identical. Within each column, the fill loop walks `forward` in the same order as the old `push_back` loop, so each column receives exactly the same sequence of starts and ends. That matters because `ranksOf` uses `std::sort`, which is not stable, and comparing with `sameHeight` is order-sensitive. The same input order gives the same ranks.

The edge cases are easy to get wrong. When `forward` is empty, `layers` is 0 and `first` is just `{0}`. The `next` cursor array built from `first.begin()` to `end() - 1` is then empty, and both loops do nothing. A column with no outgoing wires gets a zero-length subspan, which `crossingsBetween` must handle the way it handled an empty vector. The clamp of the 64-bit total to `int` stays unchanged. In `orderLayers`, the early return has to move `layerLists` rather than return `best`, since `best` no longer exists at that point.

Tests should pin down that crossing counts and the final order are unchanged for patches with crossings spread over several columns, including columns with no outgoing wires. A patch that already has no crossings should come back in its input order with a count of 0, and a single-column patch should come back untouched. The existing layout-order tests probably already cover much of this, and they should keep passing as they are.